The document can only toggle selection: switching a group turns it all on when none of it was selected and all off otherwise. A page that wants to show a structure, such as a quiz, cannot say "select this" without risking switching it off. Selecting a group or a set of objects should never deselect them. It should be possible to deselect everything else in the same step, to undo that with a single step, and to record nothing when nothing changes.

Today NDocument offers SwitchObjects and SwitchGroup, which toggle, and SelectAll, which sets every loaded object. Code that wants a structure highlighted has no safe call. Toggling a group that is already selected turns it off. Doing "deselect all, then select" as two calls would leave two history entries, so one undo would not restore the earlier selection. I will add a selecting counterpart to each switching call. It starts from a copy of the current selection, clears it first when exclusive is set, sets the byte for each in-range index, and hands the result to SetSelection once. I expect SetSelection to make the single history entry and to report false when the selection comes out unchanged. I still need to confirm that. The group variant gathers its members from GroupNumbers the same way SwitchGroup does.

Edge cases. Indices below zero or at or beyond LoadedCount are ignored. If no index is in range, the call returns false even with exclusive set, so an unknown group can never clear the selection. The test should pin down several things: additive selection keeps the femur's state and records a step; a repeat returns false and leaves the history serial unchanged; exclusive deselects the rest, and one undo restores the earlier state; group 99 and out-of-range indices return false.